Print mode on the command line does not print. Passing a file together with the print option opens the document and then only reports that the feature is not yet implemented before the program exits. Print mode should send the whole opened document to the default printer without showing any dialog, and then end. If printing fails, the user should still see an error message explaining why. In the same pass, the main window should get the search and printing command groups, and it should accept a request to hide or show itself.

Today, in TMainForm::ProcessCommandLine, a file name from the parsed command line is opened, and when printMode is set, NotYetImplemented() is called and false is returned so the program ends. That placeholder was always meant to be replaced once printing existed. The printing work now supplies a document-printing routine that takes the form, the notes pane, a QPrinter and a TPrintOptions, so print mode can call it directly. I build a QPrinter at HighResolution, which uses the default printer, and pass default-constructed TPrintOptions, which I expect to mean the whole document. No print dialog appears, because print mode should run unattended.

The main edge case is failure. Print mode runs before the event loop starts, so whatever catch-and-report handler normally wraps command execution is not active yet, and an exception thrown by printing would escape. I wrap the call in a try/catch on std::exception and report error.what() through prompts().message with MessageKind::Error. Either way the function still returns false so the program ends. I also need to check whether printing with no file, or with a file that failed to open, behaves sensibly. Probably it just prints an empty document, but that needs a look.

Other needs belong to the same wiring. CreateCommands has to register TSearchCommands, which goes after edit, and TPrintCommands, which goes before help, so their commands show up in commands_ before TCommandActions is built. A helper predicate HasNotes is being added next to DocumentWritable, probably to enable commands such as search or print only when notes exist. The form also needs to answer a hide/show request. I handle THideShowRequest::kType in event(), before the status-tip branch, and call setVisible with Parameter >= 1. A value of 0 or a negative value hides the window. I return true so the event counts as consumed. While I am in UpdateStatus I wrap the long asprintf line, and its output stays the same.

Tests should confirm that print mode returns false and reaches the print routine with default options, and that an exception thrown from printing produces one error message instead of escaping. They should also check that a THideShowRequest with Parameter 0 hides the form and one with Parameter 1 shows it, and that both are accepted. Finally, search and print commands should be present after CreateCommands.